When many small files are trimmed with JSON reports going to a stdout separate from stderr, each held file currently costs its own log write and its own report flush. For a batch of small files this syscall overhead can outweigh the copies themselves. Also, the check that commits held files before a copy too large to wait beside them reads the input's size from the path, separately from the file the job actually opens. Wanted: one log write and one report flush per committed group when the two outputs are apart, and a size check that uses the size of the file the job opened.

Today HeldReports::Add emits a report straight away when nothing is waiting and the result is not held, and the emit callback flushes stdout after each JSON line. Commit builds a fresh ostringstream for each waiting file, writes that file's kept lines and finishing lines to the log with a flush, then emits its report, which flushes again. So a group of N small files costs about 2N writes. When stdout and stderr go to the same place, that interleaving is what keeps log lines and reports in order, so I keep it there. Only when they are apart do I let emit leave reports unflushed, build one stream for the whole group, write it once after the loop, and call a flush callback once. The callback defaults to empty, which keeps the old behaviour. Add's direct path must then call the flush itself, or a lone report would sit in the buffer. An empty waiting_ skips the group write altogether.

The too-large check in TrimAll currently runs FitsBeside, a file_size call on the path, before StartFile. I want the size the job itself reports from the file it opened, through a sized callback that fires before the job logs a line. By that point StartFile has already run and may be capturing this file's lines in kept_ while earlier files wait. So I need a CommitBeforeFile that commits, writes whatever is in kept_ to the log, clears it, and points the host at the log so the file's later lines go out directly. The batch's watch release belongs with OutputBatch and probably needs a look there.

Tests should check that with apart outputs a committed group's log text arrives as one write and its reports as one flush, and that the direct Add path still flushes. With shared outputs, log lines and reports should stay interleaved per file. A large file arriving while others are held should have their lines and reports come out before its own lines.